The flash benchmarks build their simulated flash chain by subclassing the end-to-end test fixture, which is a GoogleTest parameterised test. They call SetUp and TearDown by hand, check HasFatalFailure, and override an empty TestBody. When setup fails, the benchmark skips with only "the flash chain could not be set up". The actual reason is hidden in GoogleTest output that nothing prints. The benchmarks should be able to stand the chain up without GoogleTest and report why setup failed in the skip message. The existing end-to-end tests should keep working as they do.

Today ProgramRun derives from FlashChain, which is a ::testing::TestWithParam<Cable>. open() calls SetUp() and then checks HasFatalFailure(). close() calls TearDown(). The class overrides TestBody() only so that it can be instantiated. Every failure inside setup is an ASSERT, both in the installation copy and in the cable start. So the benchmark learns only that setup failed, never why, and it drags the gtest machinery into a benchmark binary. The cause is that the chain reports errors through gtest assertions and not through return values.

I'll split the chain in two. A plain class, FlashChainRig in tests/sim, has an open(std::string& error) that returns false with a reason, a close(), and a destructor that closes whatever is still open. A thin gtest fixture in tests/engine/e2e wraps it for the tests. Keeping the gtest fixture and just reading its failure text would still tie benchmarks to gtest, so separating the two is cleaner. Underneath, setUpInstallation and SimRig::start also need to return bool with an error string. Examples are the mkdtemp failure with strerror, a library copy failure, the TCP front-end not starting, and the USB keys not being written to driver.ini. The e2e test files then include the new fixture header.

In ProgramRun, open forwards to FlashChainRig::open and fills in its own reasons: "the project could not be created" and "the device databases are not valid". openOrSkip puts the reason into SkipWithError after the fixed prefix. close() now calls FlashChainRig::close(), and TestBody goes away.

One edge case is partial setup: open may fail halfway. The rig's contract is that whatever was set up stays for close(), and openOrSkip already calls close() on failure, so everything gets torn down. The rig's destructor also calls close(), so close must be safe to call twice. It probably already guards on flags like m_installationSet, but that needs a look for the other resources. The rig is non-copyable because it owns process-wide state.

For tests, the existing e2e suites running unchanged through the fixture is the main check. A check that a failing step yields a non-empty, specific error string would pin the new reporting.